The grid view still has rough edges. The status and info lines are drawn over the tiles and cover the bottom of the lower pictures, so the band should sit below the grid instead. A snapshot taken of a selected tile saves only the tile's small scaled copy, when it should save the camera's full picture the way the single view does. A saved grid view does not remember which tile was selected. In a group with fewer cameras than tiles, the spare tiles are blank and should say that they have no camera.

Right now the grid fills the whole video window. The quadrant check in FourCamerasInTheirQuadrantsSelectedShownAloneAndBack builds each quadrant from video()->width() and video()->height(). The status and info lines are painted on top of that area, so on the bottom row they hide the lower part of each picture. That matters on a recorder view, because the test picture's numbered bar and time sit near the bottom. I want the lines to get their own band below the tiles. The grid widget then covers less than the full video window, and the quadrants have to come from grid()->geometry() rather than from the window size.

For the band, I plan a separate child widget under the video window instead of painting the lines into the grid. The test can then find it with findChild<StatusStrip*>() and check two things: it is visible once showInfoLine has been called, and its geometry does not overlap the grid's. I also want a pixel check showing that the tiles are no longer covered. I grab the video window, move pictureRect(2) into video coordinates by adding grid()->pos(), and sample a strip that starts a quarter of the picture's height above its bottom and is a twelfth of the height tall. That strip sits above the test picture's bar and time, so it should show channel 2's colour. The band has to show together with the grid, and I will look at how its height is reserved when the grid is laid out.

Snapshots come next. When a tile is selected, video()->snapshot() currently returns an image the size of grid()->pictureRect(1), which is the scaled tile copy. That is the wrong thing to save: the single view saves the camera's own picture. For the simulated 352x288 camera, that means 288 rows at a 4:3 width, so 384x288. The test should pin that exact size and still check the colour below the picture's top. The snapshot path probably needs the selected channel's last decoded frame, not a grab of the tile.

Remembering the selection changes the stored view. GridChoice gains a third field for the selected tile. After the sixteen-camera recorder is closed while in the nine-picture view, views[1] should read {9, 0, 8}. Older entries that hold only two numbers still need to load, with -1 meaning that no tile is selected. Values that make no sense should be left out: a selected channel the view cannot hold should read as -1, and a grid size that does not exist should be dropped. Those cases belong in the settings tests, along with restoring the selected tile and the current channel when a recorder is chosen.

For a short last group, a sixteen-camera recorder in nine-tile groups leaves seven cameras on the second page. PageDown should request exactly channels 9 through 15. The two spare tiles must not stay blank. They should carry light lettering saying that they have no camera. The check scans a few rows around the centre of grid()->tileRect(8), keeping 10 pixels in from each side, for a pixel whose red, green and blue are all above 150. I will also save a screenshot of that state so the lettering can be looked at by eye.

Other tests depend on these changes. Some of them also reflect the first-start default for "I only" becoming off, which comes with this work. The device panel and settings tests need their expected iframeOnly values flipped to match. The first-run form and the fuller connect-fail info text have their own tests in the main dialog suite.